Drawing health bars over a large wave of units costs too much each frame. Every unit looks up its own prototype and the health bar frame separately, even though the units come in runs of the same kind and tier. The bars should draw exactly as they do now, but with far less repeated lookup work per frame.

Right now TDMap::drawWorld calls TDMob::drawInfo for every mob in mWaves->mobs. Each call resolves its prototype through getPrototype on map.prototypes(). The "ui/health_bar" frame is then fetched from TDResources with getFrame, but only after the early returns for a full or dead unit, so the bar lookup runs once per hurt unit. The static strings already save rebuilding the keys, but the store searches still repeat. With a thousand units, many of them hurt, those searches add up. So I want the map to do the lookups and pass the results in. It fetches the bar once per frame. It fetches the prototype again only when mPrototypeId or mUpgradeIndex differs from the previous mob, which takes advantage of the runs.

I keep drawInfo as a thin wrapper so other callers still work, and I add a drawInfoAs variant that takes the prototype and the bar, either of which may be null. I also add a static healthBarFrame accessor to hold the lookup. A null prototype still returns early, and so does a missing bar or a bar with no image. When mPrototypes is null, every prototype is null. A known flag keeps the first mob from matching the zero defaults. A test should check that mixed kinds and tiers get the right prototype, and that the bars look the same as before.